Running tarnwick from a terminal is unhelpful when the request is not a normal launch. Asking for --help or --version, or mistyping a switch such as --frobnicate, should never open a window. Help and version text belong on standard output with exit status 0. A bad switch should print the usage or a short complaint to standard error and exit with status 2. When a map given to -p or -pt cannot be opened, the message should appear on standard error and the program should exit with status 1. It should not show a box nobody is there to see, and it should not produce an output file.

The launch tests already check some command-line behaviour through a Run helper that returns an Outcome holding the exit code, standard output and standard error. For example, they check that a missing printer is reported. There is nothing yet that pins down help, version, unknown switches or unreadable maps in the print modes. In a scripted or headless run, a message box or a window does nothing useful: the caller only sees the exit status and the two streams. So I want these cases answered on the terminal. Probably some paths today either open the GUI or report through a dialog, and I still need to check the argument handling to be sure.

The behaviour I want is this. --help, and -h even when a map follows it, prints text starting with "Usage: tarnwick" to standard output, prints nothing to standard error, and exits 0. --version prints "tarnwick " followed by the version and exits 0. An unknown long option fails with exit 2 and an error naming it, as in unknown option "--frobnicate". A stray short switch after a map also exits 2, with the usage text on standard error. With -p or -pt, a missing map gives exit 1. For -p the error says "Could not open file". For -pt it names missing.pud, even when the trailing arguments are empty strings.

I'll put these in one table-driven test with SCOPED_TRACE, so a failure shows which argument list broke it. An empty expected string means that stream must be empty, so a help run that leaks noise to standard error gets caught. Every case runs with a print-to-PDF target of never.pdf. Afterwards the test asserts that neither never.pdf nor out.pdf exists, which shows that none of these paths wrote either file.